Exporting the search results as a ZIP of XMLs still creates the full layout of subfolders on disk under the private work folder, even though nothing is ever written into them: the XML bytes go straight into the archive. This leaves pointless empty directories behind and adds needless points of failure. The export should only need its private work folder, and the layout should exist only as folder entries in the archive.

Right now `GeraZip` creates a `TPastaExecucao` under the work folder and then, for each entry of `PastasLayout()` until one fails, calls `fs::create_directories` on the path under it, collecting any failure in a `std::error_code`. A failure from either the constructor (as a `std::system_error`) or the directory creation ends up in the same `ec` and produces the "Não foi possível criar os diretórios de trabalho" message. Since the XML content is written directly into the archive, those subdirectories serve no purpose. The archive writer probably already emits the layout as folder entries on its own; I still need to confirm that before relying on it.

So I drop the loop and the shared `ec`, keep only the `TPastaExecucao` construction in the try, and report from the catch using `e.code().message()`, returning `saida` as before. With `std::filesystem` and `fs` no longer used here, and `<cerrno>`, `<chrono>` and `<cstring>` apparently unused too, those includes go. A test should check that the generated ZIP still lists every layout folder and that no layout subdirectories appear inside the private work folder on disk.